16-bit slices that are not inverted take a separate fast path in Post_Process_Slice, and that path finishes on its own instead of going through the same end-of-function handling as every other sample size. Those slices should end in exactly the same state as other slices, so results do not depend on sample width.

For the non-inverted, two-byte case, Post_Process_Slice scans the pixels into locals l and h, writes them straight to Minimum_Value and Maximum_Value, and returns. The one-byte path and the rest of the chain instead update lo and hi and then fall through to whatever follows the if/else chain. That tail probably stores lo and hi back and may do more work. The early return skips all of it, so 16-bit slices probably miss that handling. The local h also shadows the DICOMdata parameter h, which is confusing.

I'll make the two-byte loops update lo and hi directly, drop the locals and the early return, and join the branch to the one-byte case with else if. The fast path then reaches the shared tail like the others. The loops stay simple min/max reductions, so they should still vectorise. I still need to check that the tail does nothing wrong for two-byte data, such as treating it as one-byte or applying invert logic. Tests should cover signed and unsigned 16-bit slices, including negative signed values, and check that the stored minimum and maximum, plus anything else the tail sets, match what the general path produces.